The rules that decide what happens to a computer player's engine live only in the play window's engine code, where no test can reach them. These rules cover when it starts with a new game or joins one already running, which game kinds it may play, what of its output reaches the seat's pane, and what follows when it refuses a position or ends. Today a wrong rule shows up only in live play. I want these decisions made by the seat model itself, so unit tests can pin them down and the window only carries them out.

Today the seat model knows each seat's engine item, path and start state. It does not know the game kind or whether WhiteA's engine is analysing. The window-side engine control keeps those itself, as `gameKind_` and `analysing_`. It also holds the helpers: the agent id (1000 for Sjeng, 2000 for Sunsetter), the file-name cut, the "can not take the position of this game" note, and the per-seat view. So the tests for `SeatPlayers` cover chat and stuck-move guards but nothing about starting, joining or reading an engine. That part needs a window and live agents to exercise.

I am moving the game kind and the analysing flag into `SeatPlayers`. `NewGame` takes the kind, so the existing once-per-game test now calls `NewGame(101)`. That kind is one `KindAllows` admits for both Sjeng and Sunsetter, so its expectations still hold. I could have mocked `CXBoardEngineAgent` and tested through the control class. Instead I keep the model free of the agent type. The window hands it a plain snapshot of a read: name, text since the last read, whether the engine is running, whether it greeted, where its answer to the latest set-up begins, and whether it refused the position. The model answers with pane text, a pane line, a note, and the drop and take-move flags. Views work the same way: the window passes only whether an agent exists, whether it waits for go, and its name.

The read rules need exact tests. While the engine runs and its answer's start is npos, nothing reaches the pane and no move is taken. Once it has greeted, only the text from that offset on is shown, the move is taken, and no note, line or drop comes with it. A refused position gives the no-position line for that engine, drops the agent and takes no move. An ended engine is different, because nothing more will come from it. All it wrote is shown, even text from before any greeting. It also gets the note that the WhiteB engine has ended and the seat waits for the next game, and no move is taken.

For starting, kind 501 is the useful case because Sjeng plays it and Sunsetter does not. At game start, a Sunsetter seat does not start its engine and a Sjeng seat does. With the second flag false, the Sjeng seat does not start. For joining a game in progress, I test three answers. A seat whose engine already plays is left alone. A seat with none starts one. A seat whose engine cannot play the kind, or cannot take the current position, gets the no-position answer. An engine that has ended is started afresh rather than left, and so is WhiteA's while it is analysing. The analysing agent is not a playing one, matching the old guard in `StopSeatEngine`.

Elsewhere, the control now calls the model for the engine name and views. Views become a `std::array` so they can be returned by value. `Talk` must ignore empty text, because an outcome's note is often empty and the window will probably forward it unconditionally. The menu code loses its own minimum timer interval in favour of the shared one, and the timer caption probably wants a look too.

The edge worth guarding is the offset versus the running flag. An engine that ends before greeting must still show its start-up talk. Otherwise a user never sees why it failed. That is the last case in the read test.